The session tests decide how to begin a given command (download, erase, blank check or ID query) in two places. One test body uses an if/else chain that has no download branch. The one-command-at-a-time test defines its own local lambda with a switch. The two copies can drift apart, and a new command or a change to the default download parameters would have to be edited in both. I want a single shared way in the test rig to start any command on a chosen destination, so every test kicks off commands the same way.

Right now the test that checks the bytes sent for erase, blank check and ID query picks a start call with an if/else on `command` and calls `rig.session.startErase`, `startBlankCheck` or `startIdQuery` directly, passing `DestStationID`. Separately, `oneCommandAtATime` builds a `start` lambda that captures `running` and switches over the same commands. It also handles `Command::Download` by calling `r.download(2, 16, 3000)`, and uses `DestChannelID` for erase and blank check. The logic is the same but written twice, and only one copy knows about downloads.

I'll put a `start(Command, WaveDestination)` member on `Rig`, next to `download`. Download maps to `download(dest, 16, 3000)`, erase and blank check pass `dest` through, and every other command falls to `startIdQuery`. A free helper or keeping the lambda are the other options, but `Rig` already owns `session` and `download`, so a member reads naturally as `rig.start(...)`. Taking the destination as a parameter lets the byte test keep `DestStationID` while `oneCommandAtATime` keeps `DestChannelID`. One thing needs a check. The lambda passed the literal `2` to `download`, but the member will pass `dest`, which is `DestChannelID` in that test. I need to confirm `DestChannelID` equals 2 and that `WaveDestination` converts to the `int dest` parameter of `download`. Otherwise the download case of `oneCommandAtATime` quietly changes which destination it exercises.

The tests should behave as before. The byte test still runs erase, blank check and ID query against the station destination and compares against the `bytes` map. `oneCommandAtATime` still starts each running command in both the `early` rig and the main rig, checks `running()`, and checks that `endWait` does not cut a command short before its string has left the line. The download branch is now reachable from the byte test too, but that test only feeds the three commands in its map.